The iCalendar import reads the current date itself when it fills in the year of a birthday that falls before the organizer's years, or the due date of a to-do that has none. Tests therefore depend on the clock or on a global override. Callers should supply "today" explicitly so imports are reproducible.

Right now ReadICalendar(text, id, allowed) builds an Importer that calls Today() from format/today.h in two places. In the Anniversary path it is used when the event date is not InRange(), to take the current year. In the to-do path it is the default due date when DUE, or DTSTART if there is no DUE, gives no date in range. The tests have to wrap calls in ScopedToday, which is a hidden global and easy to forget. I'll add a const DateValue& today parameter to ReadICalendar, pass it into the Importer and keep it as a member today_. I'm adding a parameter rather than keeping the ScopedToday override because the dependency then shows in the header. The header comment gets a sentence on what `today` is for, and the header needs format/display_modes.h for DateValue.

Every caller must change. ExchangeOptions probably gains a today field that the import path forwards. The CSV reader and the row context probably take today too, for Anniversary dates typed without a year. The 29 February clamp uses the chosen year, so a leap-day birthday imported in a common year still becomes the 28th and is counted as adjusted. Tests should pass a fixed kToday, drop ScopedToday, and check that the fixture counts and the 1985 birthday still decode as before.